The server settings file (lircomplect.ini) offers no way to say whether the connection to PostgreSQL must be encrypted, or that the server's certificate must be checked. Across a network that choice matters. Users should be able to set libpq's `sslmode` there. A value the program does not accept should give an error that lists the allowed values.

Today `ServerSettings` carries only host, port, dbname and user, and `readServerSettings` reads just those keys, so the connection gets whatever libpq does by default. I'll add an `sslmode` field that defaults to "prefer". That is libpq's own default, so a file without the key behaves as it did. I'll document the modes in the header comment and recommend verify-full across a network.

The reader trims and lowercases the value and checks it against a fixed list: disable, prefer, require, verify-full. I expose that list as `sslModes()` in the header so the check and the error message share it. I keep the list short on purpose, rather than passing any libpq value through. Anything else throws `texts::badSslMode`, naming the file, the value and the allowed modes, like the existing bad-port error. The header now needs `QStringList`.

The code that builds the connection string still needs a look, since it must actually pass `sslmode` on. Tests should pin down these cases:
- a file without the key yields "prefer";
- " Verify-Full " is read as "verify-full";
- "allow" fails with the list in the message.